The sample library that the end-to-end tests lay out gives テキスト読込 only one list file, the April 1 list, which installs parts. Nothing exercises what happens when a later list takes parts back. We need a second list file in the program folder's HDPARTS\LST\ folder, dated the day after, that deletes some of those parts. It should remove figures only or the part data as well, and it should reach related makers, chain and cycle parts, and a part outside the handled range. Then the tests can check deletion end to end.

Today the sample library writes the classification files, an empty parts index, and one list file. That list file is kSampleListName, built by list_text from sample_makers(). So every テキスト読込 case starts from the install list, and the program's deletion path has no input at all. The flags in a list row seem to say what happens to a part. I read flag 1 as the figure only and flag 2 as the part data too. The sample list never sets them the way a deletion needs.

I'll add a second list, named pvnbhn_lst240402.dat and titled for April 2. It comes from its own static maker table, delete_makers(), and make_program_folder writes it right after the sample list. I'm not editing sample_makers in place, because existing cases count its four makers. Reusing list_text keeps the file format identical. The keys have to sit in the order the program meets them, so the test can read requests and messages in that order. The edge cases are these:
- 3004 appears twice, once with flag 1 and once with flag 2.
- kChainHead and kChainTail, and kCycleOther, cover chain and cycle parts.
- kHomeRelatedMaker is a new maker with parts that have no figure names.
- 4001 comes again with flag 0, which re-adds it.
- kOutOfRange sits beyond what the program handles.

kDeleteListName and kHomeRelatedMaker need extern declarations in the header, along with a comment on the makers' order. The header's overview comment should mention the second file. Tests should pin several things: the three makers load in that order, and the flag-1 parts lose only their figure while the flag-2 parts lose their part files. The out-of-range key should get a clean error rather than touch the store.